The help text for --video says the file must be ".mp4 or .webm". That list is typed by hand into the option table, and the video header's comment also names the formats. The two can drift apart from what the video writer actually accepts. The help line should list the accepted file endings, and it should take them from the video code itself so there is one place to change them.

Today every entry in kOptions carries a fixed help string, and RunOptionsHelp copies it straight into each RunOptionHelp. The --video entry hard-codes "(.mp4 or .webm)" inside that string. The video module is what decides which endings it accepts, so the list is stated twice and nothing ties the two together. I plan to have the video header expose FileExtensions(), which returns "(.mp4 or .webm)" without the brackets, and FormatsDescription(), which adds what each ending holds. The header's own comment then just points to these instead of naming codecs.

I could call video::FileExtensions() inside the help string, but the table's strings are plain const char*, so that cannot work. A special case for --video inside RunOptionsHelp would also work, but it is clumsy. Instead I'll give OptionSpec an optional kinds function pointer that defaults to nullptr. Every other entry stays as it is, because aggregate initialization leaves the field null. RunOptionsHelp then builds the text as the help string plus " (" + kinds() + ")" when the pointer is set. This also means the help field of RunOptionHelp now gets a std::string and not a char pointer, which I should confirm it can hold. The file needs to include platform/video.h. A test should pin that the --video help line ends with the bracketed list and that options without kinds are unchanged.